The simulator and the library disagree about the COMn alias. Today a simulator that dies leaves its link behind, and the library keeps following it instead of falling back to /dev/ttyS. A fresh simulator also refuses a port whenever the old link still leads to some terminal. Both should tell "a running simulator serves this port" the same way, so a killed simulator never blocks the port or misleads the library.

Right now the simulator's aliasDirectory picks $XDG_RUNTIME_DIR/qorcomm or /tmp/qorcomm-<uid> on its own. ensurePrivateDirectory only checks that the folder is a directory owned by this uid. The library has its own copy of that folder rule and takes any alias that lstat finds, even a dangling one. PortAlias refuses a link that still stats as a character device, but it replaces a dangling one. "Still leads to a terminal" is a poor sign of liveness: a pty number can be reused, and a killed simulator's link stays. I want one shared answer from the portalias helpers: Folder, FolderIsTrusted, AliasPath, an AliasLock, and IsLive on the library side. Then a simulator is live exactly while it holds the alias's lock, and the system lets go of that lock even on SIGKILL.

In the class, lock_ goes first among the members so it is destroyed last, after the destructor has removed the link. Once the lock is held, any existing link is stale and gets replaced. A non-link is still refused. When the lock fails with EWOULDBLOCK, the message names the other simulator's lock path. Any other error goes through systemError with the saved errno, since errno may have changed by then. The folder check gets stricter: nobody else may be able to write to it. The header comments need to say all this. Tests should cover a second PortAlias on the same port throwing, a killed holder's link being replaced, and the library ignoring a stale alias or an untrusted folder.